When every measurement of a frequency has weight 0, there is no average for it, and the job picture then refuses to draw at all. The minimum and maximum at that frequency are still real values. The picture should draw the minimum-to-maximum bar for such a frequency and leave out only its average curves. It should fail only when no frequency has any value.

Right now drawJobPicture treats a row whose weights sum to 0 the same as a row with no measurement. Its averages come out as no number, so {empty, weightless} counts as "nothing to draw" and returns false. That throws away the minimum and maximum. The table is already moving to blank average cells with a note on standard error, so the picture should follow the same rule. A row is drawable when it has a minimum and a maximum. The average curves just skip points whose average is not finite. I will not invent an average such as the midpoint, because that would show a value the data does not have. Sums beyond single precision probably need the same treatment. The test should pin several things for the weightless job: the call succeeds, the bar palette entries (13 and 14) are present, and the curve entries (12 and 10) stay absent. A job of only an empty row must still return false.

The program failure case that used missing.s1p also needs a look. Unusable lines are now probably reported as notes on standard error, so that job would no longer end with one line. I will use an existing measurement asked for at 100000 MHz, which it does not reach. That still gives "no measurement of 'job.zav' gave a value".